The JUCE VST3 peer-host render helper in the tests calls the process runner and compares its return value with zero. The runner is about to report more than a bare exit code. The helper has to keep building and keep treating any unsuccessful run as "no render".

Right now RenderWithPeer builds the argument list for JUCE_VST3_PEER_HOST and calls Vantrel::Platform::RunProgramAndWait. It returns an empty vector when the result is not 0. The runner is changing to return a ProgramRun that holds startError, exitCode and signal, so comparing it straight with an int will no longer compile. The smallest fix that keeps the meaning is to compare .exitCode with 0. exitCode keeps its default of -1 when the program fails to start, cannot be waited for, or ends by a signal. Those cases still land in the empty-result branch, just as the old -1 return did.

I don't report startError or signal here, because the test only needs pass or fail. The short-output size check after the call still catches bad renders. The JUCE render helper in the other test changes the same way. Other callers of RunProgramAndWait probably need the same look.